The file-level POSIX wrappers here (_lseek, _tell, _commit, _isatty, ttyname, _stat, _fstat) call the C library directly. Because of that, a test cannot make a system call fail and then check how each wrapper maps the failure to our error codes. Also, a stat, fstat or fsync interrupted by a signal currently surfaces as a spurious failure instead of being retried. These calls should go through the same replaceable system-call layer the rest of the POSIX platform code is moving to, with interrupted calls retried. Callers should see no difference otherwise.

Today each wrapper goes straight to libc. _lseek builds its base for SEEK_CUR from ::lseek. For SEEK_END it takes st_size from ::fstat and then does a ::lseek(fd, 0, SEEK_CUR) probe, so that an unseekable descriptor fails. It then seeks to the target with SEEK_SET. _tell is a SEEK_CUR lseek passed through position32. _commit treats an fsync failing with EINVAL or EROFS as success and maps anything else to kEBADF. _stat and _fstat convert the native struct stat after a direct call. None of this can be steered from a test. The stat-family calls and fsync can also return EINTR, which right now turns into posix::set_errno_from_native or kEBADF.

I route every call through posix::sys(), the same table the directory, process, clock and trap code now use. The calls that can block or be interrupted (fstat, stat, fsync) I wrap in posix::again, which I take to retry on EINTR. lseek, isatty and ttyname_r go through sys() directly, since they do not sleep, and wrapping them would add noise. I keep the shape of each function as it is.

The main edge case is _commit. It reads errno after the call, so again has to leave errno from the final attempt intact. That needs a check in again itself. The SEEK_END branch still needs both the fstat and the lseek probe to go through the table, or a fake could not exercise the "size known but not seekable" path. The new include is the only other edit in this file. The sibling files get the same treatment, and the fake table probably needs entries for every member used here.

Tests should pin down a few behaviours:
- fsync failing with EINVAL or EROFS gives 0, and any other error gives -1 with kEBADF.
- An EINTR from stat, fstat or fsync is retried and then succeeds.
- A failed fstat or probe lseek in the SEEK_END path sets errno from the native code and returns -1.
- A ttyname_r failure yields nullptr.
- _isatty reports 1 or 0 from whatever the table returns.